The tests for the download manager, the playback controller and lyrics each build the same scaffolding by hand. That scaffolding is a fixture server on 127.0.0.1 with a scripted handler, a curl HTTP client with short timeouts, a catalogue pointed at the server, a song list model, a selection model over it, and a song resolver. Each test also has its own row-selecting helper and its own teardown order, and the "echo the requested key" reply handler is copied too. I want that setup defined once and shared, so the tests stay short and a change to how the stack is built happens in one place.

Today the download manager test keeps six unique_ptr members: FixtureServer, CurlHttpClient, Catalogue, SongListModel, QItemSelectionModel and SongResolver. In init() it builds them in dependency order. The server's handler returns the current m_reply, the client gets timeouts of 1000 ms and 2000 ms, the catalogue is pointed at the server's baseUrl, and the model and resolver are layered on top. cleanup() then resets them one by one in reverse. selectRow() calls setCurrentIndex on column 1 of the row, or on an empty index when the row is negative, using ClearAndSelect | Rows. The playback controller test has a near copy of all this. The lyrics test builds the same stack on the stack inside the test, and the playback window test carries its own copy of catalogueReply.

The fix is a shared test helper, ScriptedCatalogue. It owns the server, the client, the catalogue, the songs, the selection and the resolver as plain members in construction order, so C++ destroys them in the right reverse order without any hand-written resets. It takes the reply handler in its constructor and offers selectRow(int). The "name the key in the reply" handler becomes a shared echoSongAddress, which the playback window test also uses through WindowServices. I prefer a value-holding struct over a base fixture class: the lyrics test builds the stack as a local, and the other two hold it behind a single unique_ptr. A plain struct works in both places without inheritance.

In this file the six members collapse into m_c. DownloadManager is built from m_c->resolver, m_c->songs and m_c->selection. Calls on m_server->targets() become m_c->server.targets(). cleanup() resets m_manager, the downloader, the dialogs and the player as before, and then m_c last, because the manager holds references into it. The handler lambda still captures this and reads m_reply at call time, so tests that change m_reply after init keep working. The song list is filled after construction, as before.

There is one subtle difference to check. The lyrics test used to select with ClearAndSelect only, without Rows, and only when row >= 0. The shared selectRow adds Rows and clears the current index for a negative row. That should not change what Lyrics sees, but it needs a look. The timeouts should also stay at 1000 ms and 2000 ms inside the helper, so the tests keep failing as fast as they do now.

The build files probably need the new header and any source for the helper added to each test target. Includes for catalogue, curlhttpclient, fixtureserver, songlistmodel, songresolver and QItemSelectionModel go away here because the helper's header brings them in. FixtureReply must still be visible, since the lambda constructs one. The end-to-end test's move to a RealParts bundle is a separate, parallel cleanup.

No behaviour under test changes, so the existing cases are the check. aRowIsResolvedOfferedAndSaved must still see exactly one server target and the same dialog title and filter. whatPlaysIsSavedWhenNoRowIsSelected must still see no target. The playback and lyrics tests must pass unchanged. A clean run with no crashes at teardown confirms that the member order in the helper is right.